Reading large CSV and data files is slower than it needs to be. Every line is copied out of the reader's buffer before it is split or written, although most lines are plain and could be used where they lie. Reading these files should skip that copy, and the lines produced must not change.

At present every line goes through ReadLine or ReadPiece into a std::string, and those walk the bytes under the reader's rules for CR and Ctrl+Z. The callers, ReadCsvRecords and CopyDataLines, only need to look at the text for a moment. I will add a path that returns a string_view into the current block, and only when the line is easy. The reader must not be in the middle of a line, the text must not have ended, and the LF must lie inside the block. A trailing CR before the LF is dropped. A CR anywhere else in the line, or a kEndOfText byte when the block holds one, sends the line back to the old path. The same happens when there is no LF in the block. In those cases nothing is consumed, so ReadPiece or ReadLine can still take the line with the old rules.

I am not changing ReadPiece to return views, because its buffering across block boundaries needs an owned string. A fast path that falls back is simpler. The view is valid only until the next read, so callers must finish using it first. The method sets started_, as reading a line would. UTF-8 input still needs conversion, so the document reader offers the fast path only for Windows-1251. Tests should check that lines ending in CRLF, lines with a CR inside, lines with Ctrl+Z, lines that cross a block boundary, a last line with no LF, and empty lines all give the same output as before.